Three grid-search cancel tests each build the same setup by hand. They make a simulation with feeds A, B and C at 100 and 4 kg, a fake search host, and the same three search ranges, with the last feed's step sometimes turned off. Copying this setup makes the tests hard to read and easy to let drift apart. I want one shared way to get this three-feed setup and run the search on it. The group should start with the ADG of 0.8 that no evaluation gives. Each test should then state only what it changes and what it checks, with the same assertions as now.

Right now TheCancelRuleAtEachPoint, ACancelAskedForAtTheVeryEndStillCancels and ACancelClickDuringTheEventsStopsTheSearch each declare a Simulation. Each calls MakeSearchSimulation with feeds A, B and C (100, 4 each), builds a FakeSearchHost over the simulation, and calls Search with Range(1, 2, 1), Range(1, 2, 1) and a third range. Only the first test sets group.ADG to 0.8 and checks that the ration and ADG are restored. In that test the third range depends on c.lastFeedStepped and is either Range(1, 3, 1) or Range(1, 3, 0). The other two always use the stepped form. Beyond that, the tests differ only in the host knobs they set (cancelAtEvaluation, millisecondsPerEvaluation, cancelAtEvents) and in what they assert.

I plan a small test-local struct. It holds the Simulation, a reference to the AnimalGroupClass returned by MakeSearchSimulation, and the FakeSearchHost. It also has a search method that takes lastFeedStepped, defaulting to true, and builds the three ranges. I pick a struct over a gtest fixture because the first test builds a fresh setup inside a loop over kCancelCases. A fixture would give one instance per TEST and would not reset between cases. A free helper function returning several objects would be clumsy, because the group is a reference into the simulation and the host is built over it.

Member order matters here. The group reference is bound in the initializer list by calling MakeSearchSimulation(sim, ...), so sim has to be declared before group. host(sim) also needs sim to be already built. Members are initialised in declaration order, so I declare sim, then group, then host. The struct owns the Simulation, and the reference points into it, so the struct must not be copied or moved. Each test only makes a local instance, so that is fine.

Setting ADG to 0.8 in the constructor now applies to the two tests that did not set it before. That should be harmless. The comment on the struct says no evaluation gives that value, so it can only change the group's starting ADG. Those two tests check only the evaluation count and the outcome, and I don't expect the starting ADG to change how many evaluations run before a cancel. Still, I should confirm that FakeSearchHost and Search never read the starting ADG in a way that affects the count.

Everything else stays in place. kCancelCases, the SCOPED_TRACE and every expectation are kept as they are, with the checks now reading three.host.evaluated, three.group and so on. The 18 in the end-of-search test and the 5 in the events test keep their meaning, since the ranges are the same. I also add a short comment on the struct saying each feed gets 4 kg at the start and that no evaluation gives the ADG.

For testing, the existing tests should pass unchanged. TheCancelRuleAtEachPoint still checks, for every case, the evaluation count, the Cancelled outcome, the empty ration, and that the ration is back to {4, 4, 4} with ADG 0.8. That last check now confirms the constructor's ADG setting too. The other two still pin 18 and 5 evaluations. If a count moved, it would mean the default range in the struct doesn't match the stepped Range(1, 3, 1) the tests used before.